The settings need a list of filaments for colour lithophanes that users can add to, edit, reorder and prune. Editing a filament needs a dialog that can hold a small form of its own. It also needs a way to refuse an answer, such as an invalid entry, by showing why and staying open instead of closing.

Today VtDialog::answer stores the chosen answer and calls accept() unconditionally, so any button closes the dialog. The only extra input it can carry is the single line field from addField. A filament editor needs a whole form placed between the text paragraphs and the button row. It also needs a veto: when the entered values make no sense, the dialog should stay open and explain why. Otherwise the user loses their input and has to start over.

I'll add an optional check callback, set with setCheck, that answer consults first. When the callback returns a non-empty text, I put that text into the first paragraph label, along with its accessible name, make that label visible, and return without accepting. When it returns an empty text, the dialog closes as before. This relies on paragraphs_ never being empty, which still needs a look in the constructor. addContent inserts the widget two items before the end of the vertical layout, ahead of the spacing and the button row. That assumes the layout's final two items are exactly those, so it must stay in step with how the constructor builds the column.

Tests should pin down three things. A refusing check keeps the dialog open, leaves chosen() empty and shows the message. An empty check closes the dialog with the answer. Content added with addContent sits above the buttons.